When a command of the command-line tool fails, the message gives the engine's error number and a phrase written by hand, such as "cannot open SONG" or "cannot write". It never gives the engine's own explanation, so users must look up the number themselves. Each failure should name what failed, whether a path, an option or an action on a file, and then give the engine's description of the error. The lyrics command should also convert stored lyrics text for display the same way the play command does, so Shift-JIS and UTF-8 lyrics print correctly in both places.

The lyrics command prints the lyrics table row by row, and with an `at` time it also prints the view for that moment. It displays text through a local helper, `shown`. That helper returns the text unchanged when `Engine::instance().lyrics.table.encoding()` is `TextEncoding::Utf8`, and otherwise passes it through `cp932ForDisplay`. Its failures go to `reportEngineError` with whole sentences: "no lyrics view", "cannot write", "cannot remove", "cannot open " plus the song, and "cannot load " plus the text file. `reportEngineError` prints "error N: " followed by that sentence, so the reader gets only a number and our own wording.

I am changing `reportEngineError` in the shared command code to take a subject. It will print the code, the subject, and then a text looked up for that code. That changes what every caller should pass. If a caller still passes "cannot open X", the output reads like "cannot open X: <engine text>", which states the failure twice. So each call site in this file passes only what the error is about. Open and load failures pass the bare path (`song`, `*textFile`). Write and remove failures pass a gerund phrase naming the song ("writing the lyrics of " plus the song, "removing the lyrics of " plus the song), because the bare path would not say which action failed. "no lyrics view" becomes "lyrics view". The other commands (decode, encode, info, play, tag) get the same treatment, so the wording stays consistent across the tool. Some of the longer calls now need braces or a wrapped ternary to fit the line width. That is only layout.

For the text, the play command needs the same conversion. It currently calls `cp932ForDisplay` on `view.current` in every case, which would garble UTF-8 lyrics. Rather than copy `shown` into the play command, I am moving the conversion into a shared lyrics-text header and calling it from both commands. Both the table rows and the view fields (`current`, `next`, `next-next` and the rest) go through it. I still need to check that the shared helper makes the same decision `shown` made, from the encoding of the loaded lyrics table, so that output for both encodings stays as it is. Empty texts should still print as empty after the name.

The lyrics command's own output otherwise stays the same. `printRow` keeps its format and its `printedRows` counter, and `printView` still clears the play clock at the end. Only the text conversion and the error lines change. The exit codes stay as they are, because `reportEngineError` still returns 1.

Tests should cover the following. Opening a missing song prints "error N: <path>: <engine text>", with no extra "cannot". A failed lyrics-file load names that file. The write and remove failures name the song with the action. The table and view output are unchanged for a song with Shift-JIS Lyrics3 text and for one loaded from a UTF-8 lyrics file.